Starting sound playback lives inside the SoundPlayback class and reports progress and failures through its own output. That means another caller can't start sounds without pulling in the whole class. I want playback start to be a standalone operation that returns an outcome, so the commands and other front ends can share it.

Right now SoundPlayback::start posts a lambda to the dispatcher. The lambda picks the ringer through the private startOnOneRinger, or calls PlayWaveFileOnAllRingerDevices, then records the session ids in m_playing and m_sessions under the mutex and emits a "Playing" event. Error reporting goes through a std::string out-parameter. Starting is tied to tracking and output, and no other code can reuse it without a SoundPlayback. The peak command is already being moved onto an operation that returns an Outcome, with finish printing that Outcome, so playback should follow the same shape.

My plan is to declare a free startSounds(HostSession&, const PlayRequest&, onStarted) that returns an Outcome. The device-picking helper becomes an anonymous ringerToPlayOn that takes the MediaDeviceService. I'll check the volume up front and fail with kExitUsage. I'm using a callback instead of returning the ids, because the caller has to register them on the dispatcher before any end is reported. Returning them would bring back that race. The empty-sessions case still has to fail. Tests should pin the result keys: "device" is the selection id or "all", plus "sessions". They should also confirm onStarted runs before any finished callback.